Reading or writing the settings file can fail with an error the site commands do not handle specially. The message shown then comes straight from the store's raw error string, not in the program's own translated wording. The new-site check for a full list also needs to match the rule imports use, so both stop at the same count.

In this file, FailureReason and SettingsReadFailure already translate the errno values they know, such as ELOOP. For every other code, the default branch passes WriteResult::error or ReadResult::error through QString::fromStdString. The transfer code is moving to a shared helper, store::FileFailureText, which turns an errno into the program's own text. Its WriteFailureText falls back to that helper for codes other than EFBIG. I'll use the same helper in both default branches, keyed on errorCode, so an unrecognised failure reads the same here as in import. The codes that already have their own text here keep it.

NewSite currently compares list.size() against store::kMaxSites directly. SiteListHasRoom now holds that rule ("savedSites < kMaxSites") for new sites and imports alike. I'll call it so the two cannot drift apart; the behaviour stays the same, since a list at 100000 still refuses. A test should check that an unusual read or write errno shows the translated text rather than a raw string. It should also check that adding to a full list still sets full.